The "coming in an upcoming update" page, shown on the Dynamic Button and Swirly Text tabs, is built inside the main window class, together with its blue notice label. Because of that it cannot be created or checked without building the whole window, and the window's source carries painting and icon-colour code that has nothing to do with laying out tabs. I want the notice page to be a standalone piece that any caller, or a test, can build by name. The main window should simply ask for it, and the page should look and behave exactly as it does today.

Today the main window defines an anonymous-namespace class, NoticeLabel, a QLabel that paints its own text in the colour from noticeBlue(palette()). It also keeps that colour as its WindowText in the palette, re-applying it on every PaletteChange, and skips setPalette when the colour already matches so it does not loop. Beside it sits a member, VizuZedoDizid::buildNoticePage, which makes a QWidget with the given object name. It puts a NoticeLabel named after the page plus "Notice" inside, with the text "This is included in an upcoming update!!", an 18-point Arial font hinted as sans-serif, centred alignment and word wrap, and lays it out in a QVBoxLayout. The two LazyPage factories for the Dynamic Button and Swirly Text tabs call it.

Nothing in this depends on the window's state: the lambdas capture nothing, and the function uses only its name and parent. Being a member is therefore an accident of where it was written. It forces every caller through the window, and it makes the window's file include QLabel, QPainter, QVBoxLayout and the animator's drawnicons.h. That header is probably there only for noticeBlue. I mean to move the label and the page builder into their own module, expose the builder as a free function that takes the same name and parent, and have the two lazy factories call that instead.

I prefer a free function over a small public class because callers want a ready QWidget for LazyPage, not a new type to hold. NoticeLabel can stay private to the new source file, since nobody outside needs its name. Keeping its behaviour byte for byte matters most: the self-painting exists so that a style sheet's text colour cannot override the blue, and the equality check in followPalette guards against re-entering through its own palette change. Both have to move over unchanged.

The move has knock-on edits. The window's header still declares buildNoticePage and needs that declaration removed. The new module needs the noticeBlue declaration, presumably from drawnicons.h, and its own Qt includes. The build needs the new source listed wherever the other pages' sources are listed; that still needs a look. In the window's file, dropping QVBoxLayout may remove a QLayout that something left in the file relies on, for example in keepLeastSize. I plan to include QLayout directly rather than lean on that, and to drop QLabel and QPainter since nothing left uses them.

The edge cases are the ones the label already handles. A page built while the palette is dark must get the lighter blue. A later palette switch must update the colour. A text colour set by a style sheet must not win. The lazy creation path also stays as it is: the pages are still made only when first shown, and the tab titles and their mnemonics do not change.

A test should build the notice page directly with a name and no window. It should check the page's object name, that a child named with the "Notice" suffix exists, and that it holds the expected text, centred and word-wrapped. It should also check the font family request and point size, and that its WindowText colour equals noticeBlue of its palette. It then needs to change the palette from light to dark, confirm the colour follows, and confirm that setting an identical palette does not trigger another change. A window-level test should still find both notice pages under their object names once their tabs are shown.